The liveries database sits as a standalone global, `gDbase`, declared through the dbase header. Module state is being grouped into per-module state objects, so the database should live inside the liveries module's state. The fake-occupants test fixture still seeds and clears wingspans through the old global and must follow the move so it keeps compiling and behaving as before.

Today the FakeOccupants fixture includes "liveries/dbase.h" and writes directly to `gDbase.halfSpansNm`. In SetUp it clears the table, fills it with fixed metre spans such as C208, B752 and B77W converted by `metresToNm`, and in TearDown it clears it again. The database is moving into the liveries state object. The definition `Dbase gDbase;` leaves the dbase source file, and functions like `gf_wingspan` now read `gLiveries.gDbase`. Once that happens, the bare `gDbase` symbol stops existing and this fixture no longer links.

The fix is mechanical. I include "liveries/liveries_state.h" instead of the dbase header and write through `gLiveries.gDbase.halfSpansNm`. The seeded values, the clearing in SetUp and TearDown, and the settings reset stay exactly as they are, so the tests keep checking the same behaviour. I could keep a compatibility alias to the old global, but that would defeat the point of grouping state, so I update each caller instead. Other tests that touch the database, such as airport reading and the shipped-database checks, need the same rewrite. Window state references probably need the equivalent change to `gWindow.gMainWindow`.